load.repeat reports a heap leak for a script that keeps nothing. When the allocator fills its caches and takes a page once, the heap creeps up by a few bytes in most ten-load stretches. Counting how many stretches grew then calls that a leak. The verdict should flag only real per-load leaks, so the check stops failing scripts that are clean.

Today heapLeaks first requires that the heap ended higher than it started by more than heapTolerance in total. It then counts the stretches in which the sample rose at all and reports a leak once that count reaches three quarters of the stretches. The count ignores how much each stretch grew. A stretch that gained 16 or 32 bytes of allocator noise weighs the same as one that gained a leaked block. With one late page pushing the total past the tolerance, noise alone can reach the three-quarter mark. The Rig_Vue figures in the test table are such a case: six of eight stretches grew, mostly by small amounts, plus one 4096-byte page.

I want to judge by size instead. I'll collect each stretch's growth, count a shrink as zero, sort the growths and take the lower median at index (size − 1) / 2. I'll call it a leak when that median is at least heapTolerance / 8. A real leak adds at least a block every stretch, so the median stays high. Noise and a single page move only a few stretches, so the median stays near zero. The earlier guard keeps at least two samples, so the vector is never empty, and the total-growth condition still applies.

The header comment needs the new rule. The test table needs cases that sit between the two rules: a slow leak sized above the new threshold, a block every fourth load that must not count as a leak, and the two sets of measured noise. Those cases should pin down both directions.